The player's full-screen button does nothing today, and pressing F in the window is swallowed without effect. Users want full screen on the screen the window is on. A double-click on the video should also enter it. In full screen they need the usual controls: play, mute, loop, volume and progress. The controls should show while the pointer moves or a key is pressed, then slide away after the pointer rests. Escape and a back button should return to the normal window. The controls in both places must always agree. This matters because watching movies full screen is a core feature of a player.

Right now FullScreenProc just returns 0. OnKeyDown only swallows F when m_bFullScreen is unset and then does nothing. So the full-screen button, the F key and a double-click on the play area are all dead. The main frame owns only m_PlayWnd and the window's own controls, and it has one timer, kTimerPlay. To give full screen a real surface, I'll have the frame own a separate full-screen window. That window holds a play toolbar, and both are created hidden in InitUI with the bundle contents. Reusing the main window by resizing it would leave its chrome and layout in the way. It would also give no place for an overlay toolbar that hides by itself.

The header needs to declare the two members, a cursor-shown flag, and two new timer ids. One timer fires when the pointer has rested (set to 3000 ms in OnKeyDown) and one drives the toolbar's slide-out. It also needs entry points for the mode switch, mouse action, double-click and the timer callbacks. ProcessMessage will route the new messages and timers to them, and accessors let tests reach the window and toolbar. The harder part is state. The toolbar has twin controls, such as chck_Play, chck_mute, chck_Loop, hscrl_Volume and hscrl_PlayProgress. So every handler first copies a change that came from the toolbar into the window's control. After that the existing logic runs unchanged, and a sync pushes the window's state back out. That keeps one source of truth instead of duplicating the play and volume logic. Error dialogs must parent to the full-screen window while it is up. WillClose must kill both new timers and allow the full-screen window to close. DidClose then closes it.

Edge cases include Escape only leaving when the toolbar is enabled, and any other key re-showing the toolbar and cursor. Closing while in full screen is another. The test should double-click view_Video and wait for full screen and a visible toolbar. It should take a screenshot, then toggle play from the toolbar and confirm the state pauses. Finally it should leave by the back button, re-enter via butn_fullscreen1, and leave again by Escape.